The offline speed benchmark measures every demo patch plus a single 32-voice reference patch, VOICES_32.QSY. That patch's filters are bypassed, so it does less work than its Pure Data twin, and the side-by-side comparison with Pure Data now covers a second, equal-work pair (VOICES_32_ACTIVE.QSY). The speed benchmark should report real-time factor, mean block share and worst block share for both 32-voice patches, so the figures line up with the Pure Data comparison. It should do this without keeping its own copy of the per-block timing code.

Today the benchmark works out the reference patch's path from `__FILE__`, cutting at the last slash and appending VOICES_32.QSY, and adds that one path after the demo patches. The `measure` function does everything itself. It starts the patch with `start_patch_offline`, calls `instrument_callback` once per block into a stereo int16 buffer, and times each call with `CLOCK_THREAD_CPUTIME_ID` through its own `thread_cpu_seconds`. Along the way it keeps a running total and worst case, then stops the patch. The block period is computed locally as BLOCK_FRAMES over Frequency.

What is needed is a second reference patch, VOICES_32_ACTIVE.QSY, whose filters actually run. The Pure Data side-by-side program now loops over pairs, and the second pair is meant to do equal work on both sides. The speed figures should cover the same two patches. Rather than adding another `__FILE__` trick, I use a fixed table of both paths built on `QM_SOURCE_DIR "/bench/"`, the same macro the comparison program already uses. I append the whole table after the demo patches with `insert`, so the order is the demos, then the bypassed patch, then the active one. A comment by the table says which patch bypasses its filters.

The timing loop should not be copied into a second place. I move it into a shared header, `block_timing.h`, with a `bench::block_seconds(patch, blocks)` that returns the thread CPU seconds of each block. It also exports `bench::BLOCK_PERIOD`. `measure` then only summarises: the total from `std::accumulate`, the worst from `std::max_element`, and the same three formulas as before. Returning a vector instead of a running sum is a little more memory, but at 20 seconds of audio that is only a few hundred doubles. It also lets another benchmark do other statistics on the same samples. The includes of `ctime`, `offline_render.h` and `render_callback.h` go away here. I expect they now live behind the helper, though I still need to check that `Frequency` and `BLOCK_FRAMES` stay visible through `block_timing.h`.

The main edge case is failure. The old code returned false when `start_patch_offline` failed. Now the helper has to signal that with an empty vector, and `measure` must check for it before calling `max_element`, since dereferencing the end of an empty range is undefined. A patch that loads but yields zero blocks would look the same, but `blocks` is a positive constant here, so an empty result always means failure. If the helper's period is defined the same way as the old local one, the figures stay comparable with earlier runs.

To check it, I run from data/ and confirm that both 32-voice patches appear and are measured. A missing file should land in the not-measured path rather than crash. The VOICES_32 figures should match what the old code reported within noise. The active patch should plausibly cost more per block than the bypassed one. The build also has to define `QM_SOURCE_DIR` for this target, which probably means a look at the build file.